Result column names read back from PostgreSQL are meant to come out in the schema's own spelling, but the lookup only matches when the name arrives already in lower case. Any other casing passes through unchanged. Every column the schema knows should map to its canonical spelling, whatever case it arrives in.

Today canonicalColumnName builds a static map keyed by a local lowered() copy of each field name, over the state tables for "NY" plus loadedFilesTable. It then looks up the raw name it was given. That works for PostgreSQL's usual folded lower-case identifiers. A name in any other case, such as a quoted or aliased column, misses and comes back unchanged. uniqueKeyOf already compares names through foldFieldName, so the two places disagree on what counts as the same name. I fold both the keys and the lookup with foldFieldName from base/FieldName.h, which lets me drop the private lowered().

The same table list, the "NY" state tables plus loadedFilesTable, is assembled by hand here and in uniqueKeyOf. I want a Schema::anyStateTables() that both use, so the set of state tables cannot drift between them.

Edge cases: a name not in any table still comes back exactly as given. If two fields fold to the same key, emplace keeps the first. A test should check that upper-case, lower-case and mixed-case forms of a schema field all yield the schema spelling, and that an unknown name comes back untouched.